Creating a new dictionary or learned-words file through TTopics still goes through a function-style creation call that takes the word table and a bare path. It should use the same object-based creation path as other engine operations, with the table explicitly pointed at the ".wrd" file, so behaviour and error handling stay consistent.

Right now CreateDictionary and CreateLearned each close the open dictionary, then call TCreateTopic or TCreateLearned as a plain call with m_words and toPath(path). Any EEngineError is caught and turned into false. The creation logic probably now lives in operation classes that work on a table object and report success through Execute(), so the old call shape no longer fits. Those classes probably don't take the path, so the table has to know its file before the operation runs. I set it with m_words.SetTableName(toPath(path) + ".wrd") and then build the operation from &m_words and call Execute(). I'm assuming the old functions added the ".wrd" suffix themselves, but I still need to check that.

I keep the try/catch unchanged. If SetTableName throws an EEngineError, it sits inside the try, so it still ends up returning false. One edge case: if creation fails, m_words is left holding the new table name. I need to check that the code after the try handles this, or that nothing reads that name when ok is false. The two methods differ only in the operation class. A test should create a dictionary and a learned file, check that a ".wrd" file appears at the expected path, and check that a bad path returns false.